Three test files each carry their own copy of the code that answers modal windows while the code under test sits in exec(). This covers scripting a series of windows, reading and confirming the error box, and typing a path into the open dialog. The copies have drifted apart. They differ in how long they wait for a window, in whether a missing window fails the test or only makes a check false, and in how they type a file name. The tests should share one implementation so that every suite handles modal windows the same way, and a fix to it reaches all of them.

Three test files each solve the same problem in their own way. The hostile-input tests have a `ModalScript` that polls every 10 ms and gives up after more than 3000 idle ticks, which its comment calls half a minute. When it gives up it closes the modal window and marks itself stuck, and `done()` reports false. The help tests have another `ModalScript`. It gives up after more than 500 ticks, stops its timer and calls QFAIL from inside the timer slot, and it offers `finished()` instead of `done()`. The main-window tests use `Answers`, which lets only the newest instance answer. It closes any window beyond its list, counts it as unexpected, and offers `used()` and `unexpected()`. Each file also defines its own `ErrorBoxSeen` and `answerErrorBox`. The main-window version adds a `mainWindowVisible` flag and uses QVERIFY2 where the others quietly close a window that is not a message box.

The cause is plain duplication. The drift is already real: the same "expected window never came" has different timeouts and different failure modes in different suites. The hostile file's `choose` and the main file's `typeInDialog` also type paths differently. `choose` sets the directory and types only the file name, then hides the completer popup. It falls back to `accept()` if the completer swallowed the Enter. `typeInDialog` has an `inspect` hook and handles a field that already holds the previous page.

I'll pull all of this into one shared header, `ModalAnswers.h`. It holds a `ModalAnswers` class with a `Step` type, one `ErrorBoxSeen`, one `answerErrorBox`, and `typeInDialog`. Each test file then includes it and drops its local copy. I could instead keep `ModalScript` and bend `Answers` to fit it. But the main-window tests probably depend on the unexpected-window counting and the newest-instance rule. So the shared class should be a superset: it keeps `done()` for the hostile and help callers, keeps the counting for the main-window tests, and uses one timeout long enough for a loaded machine. In the hostile file I'll replace every `choose(...)` with `typeInDialog(...)`. That means the shared `typeInDialog` must keep the completer-popup guard and the accept fallback. Otherwise the hostile tests lose a fix they needed.

There are some edge cases to check. The help file's `showAndRead` runs `form.exec()` with steps that themselves call `QTest::keyClick` and close the form. The `escapeDoesNothingAltBCloses` test drives Escape inside a step. A newest-instance rule must not silence an outer script while an inner one is still alive in those tests. The hostile tests pass the error box's text through `ErrorBoxSeen`. The extra `mainWindowVisible` field is harmless there, because they only read the title, text and icon. A step that meets the wrong kind of window needs one clear policy. Closing it keeps exec() from hanging. A QVERIFY inside a timer slot only returns from the lambda, so the window must still be closed afterwards.

Beyond the three files, the build needs to know about the new header, and any test target that compiles these files must be able to find it. I still need to look at which CMake or project entries list the test sources. The includes that only the local copies used, such as QTimer, QLineEdit, QCompleter and QFileDialog, may now be unused in some files. They can stay for now, but I should check them.

The existing tests pin most of the behaviour down once they run against the shared code. The hostile cases for a missing page, a FIFO and a read fault must still end with `script.done()` true and the error text captured. The help tests must still read the rich edit's text before the form closes. I'd also want a direct check that a step list longer than the windows that appear makes `done()` false within the timeout and does not hang. I'd also want a check that an extra window is closed and counted.